The vector path for parsing checked integers still validates every digit byte, even though the numbers it receives have already been checked as digits. Both the up-to-16-digit path and the 17-to-19-digit path for checked integers pay for that test on every number, and this is a hot path in number-heavy documents. I want checked integers to be converted without re-testing their digits, giving exactly the same values as now, including for negative numbers. Parsing of text that has not been checked must still reject any non-digit byte, and hosts without the vector instructions must behave as before.

Today `last_digits16` loads the sixteen bytes before `end`, subtracts '0', and zeroes the lanes in front of the last `m` with `last_lanes(m)`. It then hands the result to `digits16_value`. That function first checks that every byte is at most 9: it does a saturating subtract of 9, compares with zero and requires the movemask to be 0xFFFF. Only then does it do the pair multiply and the two multiply-adds and combine the two eight-digit halves. `checked_int16` and `long_checked_int` both go through `last_digits16`, so they pay for that compare and branch on every number. Their inputs are numbers already checked as digits, so the test can never fail for them.

I could simply remove the test from `last_digits16`. But its contract is "false for a byte that is not a digit", and other callers may pass text that has not been validated. That needs a look across the project before anyone relies on dropping it, so I keep the checked entry point as it is and add a second one beside it. To avoid copying the SIMD code, I split it into pieces. The arithmetic moves into a plain function, `digits16_known`, that returns the value. `digits16_value` becomes the range test followed by a call to it. The load, subtract and mask move into `last_digit_values`. Then `last_digits16` becomes one line over those pieces and the new `last_known_digits16` two. The new one keeps the bool-and-out-parameter shape so the callers only swap the name. It has to keep returning false on hosts without the vector instructions, so the `#else` branch gets a matching stub; the callers then keep using their existing fallback.

The edge cases follow from the masking. Lanes before the last `m` are forced to zero, which is a valid digit, so `m` of 0 yields 0 and short numbers come out right. In `checked_int16`, `m` is `digits`, which excludes the leading '-', so the sign byte is masked out. In `long_checked_int` the count is fixed at 16 while `digits` is 17 to 19, so all sixteen bytes are digits and the higher digits are still summed by the scalar loop. The new entry point is only correct when its caller guarantees digits. Given a non-digit it silently produces a wrong number, so the comment has to state that contract plainly.

Beyond the two call sites in the checked-integer code, nothing else needs to change. `digits16_value` keeps its signature, so any other users of it are unaffected.

Tests should check that the checked and unchecked variants agree on every all-digit input for each `m` from 0 to 16. The cases should include leading zeros, all nines and the full sixteen-digit maximum. `checked_int16` and `long_checked_int` should give unchanged results for positive and negative numbers at 16, 17 and 19 digits. `last_digits16` should still reject a non-digit inside the last `m` bytes while ignoring one before them. On a build without the vector instructions, both entry points should report false.